Reading the rows of a selection closes the selection's query table whenever its name merely begins with "query". That also closes a table the user named, such as "QueryPlans". Separately, any frame table whose name begins with "layout" is treated as a layout, for example a table called "LayoutNotes". Only MapInfo's own numbered query tables should be closed, and only a real numbered layout should keep its query. That way the user's own tables are never closed behind their back.

Today MIProps::SelectionRows closes the query table when istartsWith(query, "query") is true and istartsWith(state.gFrameTable, "layout") is false. Both are prefix checks, so they are too loose. A user's "QueryPlans" is closed, and so are the bare "Query" and "Query3x". A table named "LayoutNotes" is taken for a layout and blocks the close. MapInfo names its own tables with a stem followed by digits, like "Query3" and "Layout1". So I want a shared helper, isNumberedName, in the platform string header. It should match the stem without regard to case and then require at least one digit and nothing else. I'll use it for both conditions instead of changing the prefix helper, because other code truly wants a prefix, such as the "~vq" temp-table check in closetemptables. That check can use istartsWith instead of lowering a substring.

The tests should pin down a set of cases. "Query3" and "QUERY12" beside States are closed. "QueryPlans", the bare "Query" and "Query3x" are not. "Query3" is kept beside "Layout1", but closed beside "LayoutNotes" and beside the bare "layout". Each case clears injections and the transcript, so earlier cases don't leak into later ones. An integration test against a real session should also check that a "QueryPlans" selection stays open.